Deleting a certificate in the certificate manager does not always delete it. Every *.cer file in a store folder is listed, but deletion only works when the file happens to be named after the certificate's thumbprint. For a certificate put there by hand under another name, "delete" reports success and the certificate stays in the list. The same silent miss happens when installing a new personal certificate is meant to clear out older ones with the same subject serial. Deleting should remove the very file that was listed, and any failure should be reported with the file's name.

Right now the window keeps plain `QList<Certificate>` per store. `deleteSelected` calls `store.remove(c->thumbprint())`, and `remove` rebuilds the path through `fileOf(thumbprint)`, which is the folder plus thumbprint plus ".cer". But `certificates()` reads every *.cer file in the folder, whatever its name. So a listed certificate can live in a file that `remove` never touches. Because `remove` treats a missing file as success (`!file.exists() || file.remove()`), the user is told nothing went wrong, and the row comes back on `reload()`.

One option is to scan the folder again at delete time and match contents by thumbprint. Another is to rename files to the thumbprint form when listing. Both are clumsy, and renaming changes the user's files. The listing already knows which file each certificate came from, so I'll have `certificates()` return `CertificateStore::Entry` values that pair the certificate with its file path. `remove` will then take an entry and delete exactly that file. In this window that means `m_personal`/`m_root`, the `fill` lambda, `selectedCertificate()`, `showDetails` and `deleteSelected` switch to entries and reach the certificate via `.certificate`. The header then includes CertificateStore.h in place of Certificate.h.

Edge cases matter here. If the file has vanished since the listing, that should now be a failure, with the error text starting with the file name. It should not pass silently. `contains` has no use once deletion is path-based, so I'll drop it. In the installation code, removing older personal certificates with the same subject serial also goes through entries. Its failures are collected into `olderNotRemoved` on the result and shown in `summary` through `CertificateView::deleteFailed`, so those are no longer swallowed either.

The store test should cover several things. Put a valid certificate under an arbitrary non-ASCII file name next to a junk .cer file. Check that the listing holds two entries in oldest-validity order, each with its real file path. Removing the hand-named entry must delete that file. After removing the other entry, the store should be empty. Removing it a second time must fail with an error that starts with its file path.